The equipment screen shows the character sheet, but wearing or taking off items and reading papers or maps from the backpack are not available to the rest of the game. These should be reachable so the sheet stays correct when gear changes and papers can be read outside fights.

Today this header only offers ShowCharacterSheet, which fills picEQScreen from the game record, refreshes HP, SP and gold, disables the skill buttons and plays the page sound, plus the label and paper click handlers. Nothing lets other code redraw the sheet after an item goes on or comes off, list carried items, or show a paper. Calling ShowCharacterSheet again for every equip would replay the page sound and touch the skill buttons, which is wrong for a small change.

So I am declaring three narrower entry points, two of which take the record. The first redraws level, percentages, the four slots, max HP/SP, the portrait numbers and the Locks register. The second lays out carried items in lblEQ(25) to lblEQ(38) with no gaps. The third shows a paper and returns false for non-papers or during a fight. The header now needs string and game/record.h. Tests should pin gap-free packing, the fight refusal and the non-paper refusal.